When several starts wait while the running instance ends, one of them becomes the new instance, but the others may give up before it has made its window, because their wait was nearly spent. They should hand over to the new instance, with the total wait still bounded.

Today the instance owns the mutex for its whole run. Of several starts waiting while it ends, exactly one takes its place. IsUnique bounds the whole wait, including every call on the other instance, by the single value set through SetWaitForWindow. A start that has already spent most of that time on the old instance then has almost none left for the successor. The successor still has to register its window, so the waiter times out and reports failure on stderr, even though a hand-over would soon have worked. The waiters also have no means of telling the successor from the old instance: a missing window looks the same either way.

So I want the instance that takes over to raise a count of instances. A waiter that sees the count change knows the instance changed and starts a fresh bound for it. I won't restart the bound every time the window goes missing, because a chain of instances coming and going could then keep a start waiting without end. Instead the whole wait stays within twice the bound. The case where the instance ends and nobody takes over is unchanged: the waiter runs itself. Beyond this header, the implementation needs the shared count, probably next to the mutex, and the check inside the wait loop.

Tests should pin down three things. A waiter whose first bound is almost gone still hands over to the successor's window. Total time never exceeds twice the bound, even across repeated changes. And a plain ending with no successor still lets the waiter run.